When a street is stored as one feature that runs on through several junctions, exploration misbehaves. Stepping along it skips the middle junctions. Crossing a street can land at the far end of the feature facing back. Asking just short of a middle junction does not report that junction. Each junction along such a street should be handled like any other intersection.

At the moment the near-point search hands out a reference that can span two segments, or a whole street that runs on through junctions. The cross-street, crossing and move-to-next code treats its first and last points as the stretch the user is on. MoveToNextCrossStreetInternal makes this worse by widening to WholeFeatureRef. So the "end" it walks to is the end of the whole way, not the next junction. SplitFeatureRef can already break a reference into single-segment pieces in the reference's direction. I'll add a helper, NearestPiece, that picks the piece whose segment (its first two capped points, via DistanceFeetToSegment) lies nearest the point. A tie keeps the first piece. If the reference cannot be split, the helper returns the reference itself.

Every place that takes a street from the search then gets narrowed with this helper. That covers initial heading, which narrows after Reverse so the direction holds. It also covers update, cross (including the street beyond), and move-next, where I drop the whole-feature widening. A null reference probably splits to nothing and comes back unchanged, and that still needs a look. In a separate place, when the street bends at an intersection and the side is unknown, the list should start at the same-named street nearest the heading. A test should build a four-point street with two mid-junctions and check three things: stepping stops at each junction, crossing lands just beyond still facing east, and asking a few feet short names the junction.